The Windows and Linux serial backends each carry their own copy of the rule for when a bit rate read back from the driver is close enough to the one asked for (within 1 %). The two copies can drift apart. Their unsigned arithmetic can also wrap when the read-back rate is far off, so a wildly wrong rate might pass. Both systems should judge a read-back rate by one shared rule that holds for any value.

Right now the Windows open path reads the DCB back and refuses the settings unless `rateClose(back.BaudRate, settings.bitRate)` holds. That helper and `kRateTolerancePerMille = 10` sit in this file's anonymous namespace, and the Linux tty code has a near-identical private copy. Both compute the difference and compare `diff * 1000u` against `asked * 10` in plain `unsigned`. If a driver reports something far from the request, `diff * 1000` can overflow and wrap to a small value, and a bad rate can slip through. I'd rather not fix that twice. I'll add one function next to `describe(LineReadBack)` in the common serial code, doing the arithmetic in `unsigned long long`, and document in its header comment why a near rate is accepted: adapter clocks, and Wine's pseudo-terminal running at 38400.

Here I drop the local helper and the tolerance constant. I'll call the shared function with `back.BaudRate` cast from DWORD to `unsigned`, which keeps the existing queue-size constants and the other DCB checks as they are. The Linux backend needs the same swap for both `c_ospeed` and `c_ispeed`. A unit test should cover exact matches, the 1 % boundary on both sides, rates just beyond it, and a read-back value far enough off that 32-bit math would have wrapped.